Reading a regular file a caller names has no upper bound today. A sparse file of a terabyte, or a /proc file that reports size 0 and never ends, is read until memory runs out. A file like /proc/kmsg, which is regular but whose read waits for the next message, can hold a call for good.

Reads should stop at a caller-chosen bound, with a generous default for documents and message files, and report clearly when a file is too large. No read should ever wait.

The CA-bundle loader and the remembered-certificate reader should get the same protection.

Today `OpenRegularFile` refuses anything that is not a regular file, and it opens in a way that never waits. After that, `ReadToEnd` appends whatever the descriptor holds, with no bound. Its only memory error is ENOMEM. So the type check keeps FIFOs and devices out, but size is not checked at all. A huge sparse file passes, a /proc file that never ends passes, and /proc/kmsg passes too, though its read blocks. I'll keep the descriptor non-blocking after the open. A read that returns EAGAIN then ends the file, and what was read so far is all there is.

I'll add a `limit` parameter to `ReadToEnd` and `ReadRegularFile`, with a default of 64 MiB for documents. It matches the bound on an answer from the authorities, since such answers may be saved and read back. Looking at st_size first lets a file already past the bound be refused unread with EFBIG. The size can lie, though: /proc files show 0, and a file may grow while it is read. So the read loop must also stop within one read past the limit. On EFBIG nothing is appended, and `ReadRegularFile` leaves `bytes` empty on any failure. Callers need a readable form of the bound for their messages, so I'll add a small `SizeText` helper: "64 MiB", "1 KiB", otherwise bytes.

Other code follows from this. `LoadPemCertificates` uses fopen, so a FIFO named as the CA bundle would hang every exchange. I'll read the bundle through `ReadRegularFile` with an 8 MiB limit and hand the bytes to OpenSSL through a memory BIO. The remembered-certificate reader currently opens the path raw. It will use the same helper with a 1 KiB limit and report "too large" and "not a regular file" separately. The XML reader passes the document limit and throws a too-large error on EFBIG.

Tests should pin the exact boundary: 1000 bytes read at a limit of 1000, and 1001 refused with EFBIG and nothing returned. A 1 TiB sparse file and /proc/self/pagemap should both return EFBIG, with the child process's peak memory staying near the bound. /proc/kmsg should return 0, EPERM or EACCES under a watchdog. To cover a name that changes between the look and the open, I'll add a testing hook that runs at that point.